The daily maintenance coordinates its jobs through a mutable playersWithNews flag on the run, and each of the player check, the roll-over and the news decides for itself whether to write PLAYER.DAT. That ordering is easy to break. The wanted outcome is that PLAYER.DAT is written exactly once per run. On a roll-over day it carries the player check's changes with the new standings. On other days it carries them with the news.

Right now RunMaintenance builds the MaintenanceRun with an extra member and then sets run.playersWithNews to true. It calls AgePlayers, RollOverTournament and UpdateNews in sequence. Each of those has to look at the flag to know whether the aged player file is waiting to be written with the roll-over's job or with the news. The fuzzer and the benchmark flip the same flag to pick between AgePlayers and CheckPlayers, so one hidden switch changes how several functions behave. I'd rather make the hand-off explicit. CheckPlayers returns the pending player file as a value. One step, FinishDailyJobs, takes that value plus an optional news job and commits PLAYER.DAT once, with the standings on a roll-over day and with the news otherwise. With that in place the flag and its member initializer can go.

Callers have to follow. Tests of the check alone go through CommitPlayerFile. The roll-over tests pass the file as read, or as the player check leaves it, and no news job. The fuzzer keeps bit 4 to choose CheckPlayers or a whole-file check. Tests should pin down two things. First, a short tournament file on a roll-over day still saves the player check. Second, a broken player file is left untouched.